Each save of pool.json builds the whole file in one contiguous buffer, copying every unchanged record and history entry out of the previous save's buffer. With a large pool that changes one entry at a time, that copy and the page faults of a fresh buffer dominate the cost of a save. The spare/retired buffer juggling that tries to avoid this is fragile and fails whenever a snapshot still holds the last buffer. A save should write only what changed and refer to the rest where it already lies. Snapshots, restores and daily backups must behave as now, and memory must stay bounded.

Today `saveState` takes `spare_`, or `retired_` once no snapshot shares it, clears it, reserves headroom, and calls `encodePool` with the previous `saved_` buffer and `savedNumber_`. Each entry whose `SavedSlice` names that save and whose offset plus length fits in the buffer is appended from it; the rest are encoded. The result becomes `saved_`, and the old buffer becomes the spare or, if a snapshot still shares it, `retired_`. `snapshotState` hands out `saved_` directly, so a snapshot taken after every change pins the last buffer. The next save then gets a smaller or empty spare and faults in fresh pages, which the header comment says can cost more than encoding the pool.

The real waste is that unchanged bytes are copied at all. I want a save to be a list of pieces in file order: new encoding goes into one fresh buffer, and each unchanged entry is a view into a buffer an earlier save already filled. A `PoolImage` holds those views together with shared pointers to the buffers behind them, the save number, the file's length and the bytes held. `Snapshot` becomes a shared pointer to an image, so handing one out costs nothing and no buffer is ever rewritten in place. That makes `spare_`, `retired_` and `savedNumber_` unnecessary; `image_` replaces all of them. I prefer this to tuning the reuse logic further, because any scheme that keeps one contiguous file still copies everything unchanged on every save.

`SavedSlice` changes from an offset to a pointer, since an entry may now sit in any of several buffers. A freshly encoded entry's pointer cannot be fixed while the new buffer can still grow, so I record its offset and set the pointer when the image is finished. Adjacent reused entries should merge into one piece so that unchanged runs stay a few long views. Reuse requires that the slice names the previous image's save and has a pointer. An entry changed in between has its slice dropped, and one marked by a save whose write failed names a save no image holds, so both are encoded afresh. `lastSaveNumber` is still shared across servers, so save numbers don't collide.

Chaining buffers from older saves can pin memory without limit, for example when most of an old buffer's entries have changed. The image must therefore re-encode everything into one buffer once the held bytes grow past about twice the file. I still need to check that the writer does this. Before the first save, `snapshotState` wraps `encodePool(state)` as a single-piece image, which leaves entries unmarked. `restoreState` decodes from `bytes()`; the concatenation is fine because restores are rare. It bumps `version_` only when the snapshot is not `image_`, as before.

Other code has to follow. `writeFileAtomic` needs to accept the pieces, and `writeDailyBackup` needs a span of views. For the backup I pass the previous image's pieces, or the file read from disk as one piece when nothing has been saved in this run. A failed write now simply returns, with nothing to hand back to a spare. The five-argument `encodePool` overload goes away in favour of `encodePoolImage`, and any other callers need a look.

The test should build a pool of a few hundred records and save repeatedly while changing, removing, adding and moving entries, and while dropping an intermediate image. After each save it should check that `bytes()` equals a fresh `encodePool`. It should also check that a single changed record yields a small, predictable number of pieces, and that `held` never exceeds twice `size` before the image collapses back to one buffer.